The in-place save benchmark doesn't reflect how users actually save. It saves a freshly generated record that never came from the catalogue. Real saves load a record, change a comment, and save again, repeatedly. The benchmark should measure that path so the timings show what users experience, including any gain from reusing unchanged stored rows.

Right now BM_SaveInPlace builds a million-item record with GenerateRecord, stores it as "Hudba" between two filler records, and then keeps passing that same generated ItemTable to SaveInPlace. SaveInPlace now takes ItemTable by non-const reference. Its comment says rows left unchanged since they were read from or saved to the block are copied straight from the data file, and that after a save the rows lie in the new block. A table that never came from the file has nothing to copy from, so the benchmark would only time the slow path. I'll store the generated record as a temporary. Then I'll read the list with ReadCdList, find the entry named "Hudba" with std::find_if (which needs <algorithm>), and load it through LoadCd into a Record. The loop will then work on loaded.items.

If the entry is missing or LoadCd reports the record damaged, the loaded table is useless, so I'll call SkipWithError and return rather than time something meaningless. The catalogue size measurement stays as it is.